Opening a movie window feels slow, and the GUI briefly freezes while it does. Every new player creates and starts its mpv core on the GUI thread, and that startup is costly. Closing a window that draws video in memory also stalls the GUI, because giving up its renderer waits for mpv's video output to finish. I want a new movie window to start playing sooner, with its core ready before it is asked for, and no part of opening or closing a window should block the GUI. Players without a picture, as in tests, should behave as they do today.

Today the MpvPlayer constructor does everything in line. It calls mpv_create, asks for log messages, applies kCommonOptions, the network timeout, vo/osc and ao options, sets volume and mute with mpv_set_option, and then calls mpv_initialize, all on the GUI thread. Only teardown goes through releaseInBackground, because mpv_terminate_destroy can wait on a network read. The startup path has no such protection, and mpv_initialize does real work such as opening outputs. There is also a second stall in teardown. The software surface's render context needs no GL context, but freeing it waits for the video output to end, and today the surface frees it itself on the GUI thread.

I plan to move everything that does not depend on a particular player into a free function, newHandle(video, audioOutput), that is safe on any thread. That lets a started core be built ahead of time in the background and parked as a spare. The constructor then works out the audio output first, chosenAudioOutput() for RenderApi and "null" otherwise, and asks SpareHandle::take(m_audioOutput) for a ready core. If it gets nothing, it builds one in line as before. Probably the spare is matched against the audio output, so a core started with a different ao is never handed out. Headless players never take a spare and never prepare one, so tests keep a fresh core of their own. I prefer a parked spare to running the whole constructor on a worker thread. The wakeup callback and property observation belong to the player's object and thread, and only the core's startup is slow.

Reusing an already initialized core has one consequence: volume and mute can no longer be given as options before mpv_initialize. I switch them to mpv_set_property_async. Requests reach the core in the order they are made, so they still apply before the file that is loaded later. This matters, because otherwise the first frames could play at the wrong volume. For the same reason the property observers are registered after these requests, as before.

For timing, I prepare a spare in two places. One is at program start, through preparePlayerComponent, which does so only with the default factory, a real display and an available libmpv. The other is on a player's first MPV_EVENT_PLAYBACK_RESTART, guarded by m_preparedNext, so the next window's core starts while the current video is already playing rather than competing with its startup. Preparing uses chosenAudioOutput() again, so a changed choice is picked up.

For teardown, adoptRenderContext takes the software render context. It clears the update callback so no more frames go to the dying surface, and stores the context. The destructor then passes it to releaseInBackground, which calls freeRenderContext before mpv_terminate_destroy, because a render context must not outlive its core. If the player has no handle, the context is freed at once. A core has one render context at a time, so I assert there is no earlier one. The surface code still needs a look, to make sure it hands the context over instead of freeing it.

Tests should pin down several things. A headless player never consumes or prepares a spare. Volume and mute given in PlayerSound are in effect whether the core came from a spare or was built fresh. Installing a test factory suppresses preparation. Destroying a player with an adopted context does not block the calling thread and frees the context before the core.